The sub- and superscripts in topic statements (indices, squares, degree signs) carry hand-computed absolute y coordinates, kept apart from the line they decorate. Moving a statement or adding a line silently misplaces them. Each mark should belong to its line and sit at a fixed raised or lowered offset from it, so layouts stay correct when edited.

Right now Statement takes a QStringList of lines plus a flat list of TextPiece marks. LinePieces puts each line at top plus a multiple of kLineSpacing, and the marks follow with absolute coordinates. In Topic8Layout, for example, the "21" and "1" indices sit at y 134 under a statement at 128, and the degree "o" sits at 125 on the second line. Every such number is the line's y plus a small offset worked out by hand, and nothing ties it to the line. I want each line to carry its own pieces (and pictures) and give only x plus a raised or lowered kind. Statement then adds the line's running y. The two offsets become named constants, -3 and 6, matching the existing placements.

Text must still be drawn before every mark, as it is now, so a mark lies over its text. I'll append all line texts first and then the pieces line by line. An empty line text is skipped but still advances y. NarrowStatement and every topic file that calls Statement have to move to the new form. The marks inside TextOption keep using Mark directly. A test should check that converted statements produce the same absolute coordinates as before, e.g. 128+6 = 134.